When the disk fills up while the chart's data log is running, the log stops, but the operator barely finds out. The only notice is on the chart panel, and the last row in the file can be cut short. The file should keep only whole rows. The stop should show on the chart's log indicators and also on the main panel's status line with the reason, because the operator may not be looking at the chart.

Today chartRecordReading calls state.log.append and then showLogState, so a failing append only changes the chart panel's log controls. The ReadingsLog is moving onto the shared readings CSV file, which removes a row that a full disk cuts short. It also takes a listener that it calls only when a failing write has stopped the log, not on a plain stop(). I register that listener in ensurePanel. Its handler refreshes the log indicators and puts "Data logging stopped: " plus the path and the error into MAIN_ERROR_TEXT with ResetTextBox. It checks mainPanel > 0 first, and it needs the main panel header. Using a listener keeps the recording code from reaching into the UI, so that call and showLogState now drop out of chartRecordReading. The row count still has to stay current, so refreshChart calls showLogState whenever the chart is loaded, before the pause check.

A test should fill the disk by capping the file size just short of one more row. It should then check that the log is inactive and the CHART_LOG toggle is off. The status should read "Logging stopped after N rows: path: File too large", and the main error text should match. The file size should be unchanged, and every line after the header should be a well-formed row.